The spin edit's range and typing length are set in two separate calls. The value and text helpers also hard-code the percentage range 0..1000. I want one description of a spin field's limits that the widget, the helpers and the factory all share. Then a field other than a percentage can have its own range, and the settings cannot drift apart.

The factory `spinEdit` now calls `setRange(kMinPercent, kMaxPercent)` and then `setMaxTypedLength(3)`. The widget stores `min_`, `max_` and `maxTypedLength_` and decides by itself which characters can be typed. Meanwhile `SpinEditValue` and `SpinEditText` fall back to `kMinPercent` and clamp to `kMinPercent..kMaxPercent`. So the same percentage limits live in several places. The widget's own range and the helpers' hard-coded range could disagree.

I'll give the widget a `SpinTextPolicy` member that holds its limits. The widget calls `setLimits` with one value and reads `limits()` back. The factory passes a single percentage constant, `kPercentSpinLimits`, instead of two calls. The helpers take a `SpinRange` that defaults to the percentage range, so existing callers keep their behaviour.

The test fixture should use the same constant. The existing typing and stepping cases then check that the range and the three-character typing limit still come from it. The arrow class needs moving into its own header.